All the game rules live as member functions of one large Game class. Spell casting, turn handling, game start, the panel, the view and movement all share that class and reach each other's helpers freely, so the casting code cannot be read or tested on its own. The spell code also writes raw two-digit tile and unit codes such as "33", "52", "03" and "12", which hides what each cell or unit is. Spell handling should become its own unit that calls the other rule areas explicitly and names its tiles and units. Game behaviour must not change.

Today every spell routine is a member of Game: pointCells, pointHeroes, disarm, armSpell, summon, mergeZombies, clickSpell, castFromIcon, castOnHero and castOnCell. They call whatever else Game holds without qualification. That includes noteSpell, noteDeath and noteBaseLost for the event log, writeHitPointsAndMana, writeMilkLine, showPanelArmy and setHeroLook for the side panel, refreshView for the map, isBaseDestroyed for turn state, and endIfThreeOut for the end of the game. Because nothing marks which of these the spells actually depend on, a reader has to go through the whole class.

The split already under way elsewhere points to the shape. Turns, GameStart and a table-driven façade each reach their peers through a shared rules_ aggregate, with members such as rules_.view, rules_.panel, rules_.events, rules_.turns and rules_.ending. The façade already sends spell icon clicks to rules.spells.clickSpell, and Turns calls rules_.spells.pointCells(false). So I'll make this file a Spells class of its own. Its state_, window_ and platform_ members keep their current meaning, and every call that leaves spell territory goes through the named peer on rules_. I prefer this to splitting Game into friend classes or free functions: it matches the sibling files and makes each dependency visible at the call site. cur(), firstEmptySlot, slotCode, setSlot and the cell helpers are probably still reachable from Spells, but I need to check the header.

While touching the file I'll replace the magic codes with named constants that are probably already declared for the other files, since Turns uses twoDigitCode(tile::ruins). Ruins replaces "33", spider "52", mountain "15", snowy mountain "16" and grass "00". Among the units, zombieClassUnit replaces "03" and the numeric 3, zombie "12", and empty "00". One detail matters: mergeZombies compares slotValue to an integer, so that comparison must use unit::zombieClassUnit directly and not its text form. In castOnCell the old const char* code becomes a std::string. Its lifetime is fine because it is used right away in the same scope. I need to confirm twoDigitCode zero-pads, so that grass gives "00" and not "0".

The ordering inside castOnHero has to survive exactly. targetAlive and targetBaseStood are sampled before the cast and compared afterwards, and the death and base-lost notes depend on those before/after checks. A pyro on a hero standing on his own base burns the base cell to ruins and sets his hp to 0. That can put the seat out, which is why endIfThreeOut runs after refreshView. The "free" spell still refuses demonic targets with the same message box, and the frozen look still uses the seat index. Mana is compared to its value before the cast so that noteSpell fires only when mana was actually spent, for example when summon finds no room.

Other work follows from this. Game's header must lose these members and gain a spells.h and rules.h pair. Rules must construct Spells with references to state, window, platform and itself. Every former caller of pointCells or clickSpell must go through rules.spells.

Tests should fix the behaviour rather than the structure. Merging two class-3 zombies yields one "12" and an emptied slot. Pyro on a cell writes ruins to both maps and costs the listed mana. Pyro on a hero on his base ruins it and logs the base loss. Rean on a mountain makes grass and summons once there is a free slot. Burn zeroes the target's mana. Each of these should log exactly one spell event, and a cast that spends no mana should log none.